On the command line every reply is only taken once the serial line has fallen quiet, and tasks are paced the same slow way the windows pace them. A short read or write therefore spends most of its time waiting rather than talking to the controller. I want a reply accepted as soon as it is complete and its check is right, in both the native and the Modbus framing. Anything doubtful, such as a wrong check, noise in front or half a frame, should still be settled by silence. The result must be the same lines and exit status as today, only sooner. The old pacing must stay available with `--paced`.

Today the reader hands bytes to a per-slot SlotFraming, which collects them and closes an entry only through EndBySilence. The one exception is the bound that cuts a line that never goes quiet. So even a perfectly formed reply sits in the collection until the quiet period passes, and the sender then waits on top of that before the next task. On the command line nothing needs that delay when the frame itself already says where it ends. The framing header carries enough to know the size: the native length byte plus four, and for Modbus the read's byte count, the fixed write echo, or the exception reply.

My plan is a switch on the connection (AtWireSpeed) that the command line sets, which is why `--paced` turns it off. The reader turns this into SetCutAtReplyEnd on each slot's framing. The framing asks Framing::ReplySizeOf for the size of what it has collected. Once that many bytes are in and the check is valid, it hands the entry over at once. ReplySizeOf only reads the header and never judges the check, so the caller has to verify the check before cutting.

I could scan for a start byte inside noise and cut a reply out of the middle of the collection. I won't. That would make the fast entries differ from what silence produces, and the promise is that the fast path changes only timing. Anything that does not begin with a recognisable reply header gets size zero and waits for silence, and a wrong check waits for silence too. The entries then stay identical to the paced path, which is the property the command line's output depends on.

Several edge cases need care. In a scrambled native frame the length byte is not scrambled, so the size can be read straight from the wire. A Modbus exception is recognised only when the function, with 0x80 cleared, is a read or a write. A half reply simply keeps collecting. Bytes that keep arriving after an early cut start a fresh collection that ends by silence as before. The reader only calls EndBySilence when something has been collected, so after an early cut there is no empty entry. The test helper probably relies on Collected() to mirror that.

Connection is shared state, so the reader tests must reset it in TearDown, or AtWireSpeed would leak into later tests. The sender also has to change. With the clock standing still, the one-task-a-second window would hold everything back, so on the fast path the next task should go out once the previous reply is settled and the line has been quiet for MinSendGap.

For tests, a reader test should feed a scrambled reply in two pieces with no silence and see it arrive. A following fragment should still wait for silence. A table-driven SlotFraming test should feed each wire case one byte at a time to a fast and a paced framing. It should check that only the good cases yield an entry early, and that after the final silence both entry lists are equal. The cases are scrambled data, plain ack, Modbus data, ack and refusal, plus wrong checks, noise in front and half a reply.